The declarations of IniFile and the one-call profile functions (GetPrivateProfileString, GetPrivateProfileInt and the write form) do not say which path separators they accept. Callers that pass Windows-style paths cannot tell whether "\" works. The header should state that either "\" or "/" may be used.

The IniFile constructor takes a plain std::string path and says nothing about its form. The comment above the one-call profile functions covers only fallback and save behaviour: the fallback is returned when the file, section or key is missing, the file is created on write, and false comes back when saving fails. These functions copy the Win32 profile API, so callers will probably hand them paths with backslashes, as Windows code does. On this platform that only works if the path is normalised somewhere. I still need to check that the implementation really maps "\" to "/" before I promise it in the header. If it does not, the fix belongs there and not only in a comment.

I am putting the note in two places. The constructor is where a direct user looks, and the free functions get a short parenthetical in their existing comment. I rewrap that comment instead of adding a second paragraph. Because the free functions take the file path last, naming "the file's path" avoids confusion with the section or key. A test should read and write through a path that uses "\" separators, and one that mixes both, to pin the promise down.